The focus-after-search tests are harder to read than they need to be, and one of them proves less than it claims. The search helper accepts a caller-supplied "start" function, but every caller only clicks "Search", and the dropped-release test still has to note that this leaves the focus on the button. That test also passes as soon as the key release is sent at the "open" moment, without checking that a modal progress window was actually up then. The helper should state what it does, and the test should fail when the case it names is not exercised.

Right now `SearchWithFocus` takes a `FocusTiming` and a `void (*start)(quorvel&)`. It sets up optional `FocusReports` and a progress-moment hook that counts held reports and calls `timing.atCancel`. Then it runs `start(window)`, processes events and clears the hook. The only function ever passed in is the free function `ClickSearch`, which calls `Input::Click` on the search button's widget. So the function pointer stands for a choice nobody makes, and the `KeyReleaseDropped` test needs a trailing comment to say that the click leaves the focus on the button. I'll fold the click into the helper and rename it `ClickSearchWithFocus(const FocusTiming&)`. Its comment will then say that the search begins with a click that leaves the button focused. `ClickSearch` goes away, and both call sites in the `FocusTimings` and `KeyReleaseDropped` tests change to match. I'd rather not keep the parameter just in case a keyboard-started variant shows up later. That test can add its own helper when it exists.

The bigger problem is `released` in `KeyReleaseDropped`. It becomes true whenever the hook sees "open" and sends `KeyUp`. But the point of the test is that the release arrives while the progress window is modal and holds the input, so the button never hears about it. If "open" were ever reported before the dialog became modal, or after it had already gone, the key-up would reach the button normally. The test would still pass and `isDown()` would be false for the wrong reason. So I'll record whether `QApplication::activeModalWidget()` is non-null at the moment the release is sent, and assert on that as `releasedWhileHeld`.

This is the same idea as the `held > 0` guard in the timing test, which fails when the timing tried nothing. A test's precondition should be checked, not assumed. The rest of the test stays as it is: `CountEvents("text") == 2` and the `isDown()` check. The `FocusReports` that are never delivered are still scoped around the key press.

Alongside this I'm tidying the test window manager. It now restores the previous X error handler when it is torn down, and it deletes the root properties only when it actually set them up. That way one test's window manager does not leave state behind for the next test.